Every late-bound automation call asks the object's dispatch interface to resolve the member name again, even when scripts call the same member on many objects of the same class. Name lookup should happen once per class and spelling where the object's class can be identified, then be reused. This matters because it removes repeated lookup cost from hot call paths.

Right now InvokeByName builds a WideName from the MemberName and resolves it on the dispatch interface every time, so repeated calls pay for name resolution over and over. Objects that describe themselves with type information give me a way to tell classes apart: the ITypeInfo from GetTypeInfo(0, …). I'll keep a per-thread list of per-class id tables keyed by that pointer, and hold a reference to it so the address can't be reused by another class while it is cached. Objects without type info share an uncached entry whose Add does nothing, so they keep resolving every call.

To avoid calling GetTypeInfo on every call, AutomationObject gets a mutable pointer to its class's table, filled on the first call. Reset must clear it along with the interface. The header comment needs to describe the caching. A test should show that two objects of one class reuse an id, that objects without type info still work, and that Reset clears the cached class.